The text-encoding sources and their tests are formatted by hand and do not match the project's formatter. Every single-line case label and one-line function body breaks the style check. The code should be reformatted to the house style, with no change in behaviour, so the check passes cleanly.

In this header, TextEncodings::All wraps its four enumerators two per line with a line width that differs from what the formatter produces. In the companion sources, codecName, tableFor and displayName put each case label and its return on one line, u8 has a one-line body, and the round-trip test values use long lines and glued string literals. Running the formatter rewraps the array so three enumerators fit on the first line and Latin9 continues on the next. It also splits the case labels, expands short functions and breaks adjacent literals onto separate lines.

I apply the formatter as a whole rather than hand-editing, so the result stays stable on the next run. Nothing semantic may move: the array keeps four entries in menu order, every returned codec and display string stays identical, and the split test literals still concatenate to the same bytes. The existing round-trip tests should pass unchanged and serve as the check.